The fetch benchmark builds its kept copy of the filled database with an inline lambda. That lambda checks for the file, creates and fills a database, then copies it into place through a partial file. Other benchmarks need the same keep-or-make behaviour, so the logic should live in one shared place instead of being repeated in each.

Today BenchDatabase holds a static lambda that gets the engine folder first, so the engine is set up. It then looks for fetch_bench_rows_v2.fdb under FETCH_BENCH_DATA_DIR and returns that path if the file exists. If not, it creates "fetch_bench_rows", runs FillRows on it, copies the result to a ".partial" file and renames that into place. The rename means an interrupted run never leaves a half-written kept file behind. None of this is specific to the fetch benchmark except the name and the fill step. So I am moving it into a shared helper in bench/kept_database.h that takes the kept name and a fill callback. BenchDatabase then becomes a single call that passes "fetch_bench_rows_v2" and FillRows, and this file no longer needs <filesystem>.

The helper has to keep every detail the lambda had. It must call TEngineFolder::Get before checking for the file. It must still fill and copy through the partial file before the rename. The data directory is probably still FETCH_BENCH_DATA_DIR, but I need to check how the helper gets it, because other benchmarks may not define that macro. The plain database name now comes from the helper and not from this file, so I should look at what it uses. A test should check three things: a missing kept file is made and filled once, an existing file is reused without calling FillRows, and no stray .partial file is left behind.